A virtual root that is a symbolic link can be re-pointed between commands, but containment checks keep using its old target. A link that leads into the old target then still counts as inside the account's tree, and names under the new target may not. Each command should judge containment, letters and roots against where the root points now.

Today `Resolved` memoizes per tree in `resolved_` and calls `ResolvedPath` for every path. That covers both a target and the root folders it is compared against in `Contains`, `HasLetter` and `IsRoot`. Per the intent here, root resolutions are kept from one command to the next. When `home` is swapped from `a` to `b`, a fresh tree still sees the old real folder. `b/to-a` resolves into `a/x`, which falls under the stale root and is wrongly accepted. I add a `root` flag to `Resolved` and `RealOrText`. For roots, it picks `ResolvedFolder`, which is meant to resolve the root folder itself afresh rather than trust the kept resolution. The other side of each comparison keeps the default, target-style resolution.

Every root-side call needs the flag: the entry folder in `HasLetter`, `realFolder` in `Contains`, and the home or entry folder in `IsRoot`. `resolved_` is keyed by path alone, so a path asked as root and as target within one tree shares whichever result came first. I accept that because one tree serves one command. The test builds a new tree per "command". It checks `x` inside before the swap, a not-yet-existing `y` inside after it, and `to-a` outside.